Two test files each keep their own private copy of the same helper. It takes recorded log pieces and merges adjacent pieces of one colour into the runs a log window holds. Those copies can drift apart. The behaviour should live in one place in the shared test support, so both tests compare against the same expectation.

Right now the log-window test and the edit-operations test each define a local `merged` in an anonymous namespace. Both bodies are identical. Each skips empty pieces, appends a piece's text to the last run when the colours match, and otherwise starts a new run. The shared header already has `ColouredLog` for flattening a `RecordingSink`, so this is the natural home. I'll add an inline `MergedRuns` there, taking and returning `std::vector<LogRun>`, and include `<vector>` for it. Because it is inline in a header, two test binaries can include it without clashing.

Both callers need to change. Each drops its local definition and includes the support header. One pulls the helper in with a using declaration, and the other calls `testing::MergedRuns` directly. The behaviour must stay exactly as it is: empty pieces dropped, same-colour neighbours joined. The existing assertions against `log.runs()` and `shown` then keep pinning it down.